When a run is cancelled and its data is to be discarded, the worker lets go of the run folder's lock before the deletion takes a lock of its own. In that gap, another program's recovery can find the folder unlocked and treat the half-written run as an interrupted one. The run should stay protected without a break from cancellation until its folder is gone.

Today `run_worker`, on cancel with discard, calls `release_folder`, which resets the `FileDescriptor` held in `paths.folder_lock`. Only after that does `delete_run_folder` open the folder by name and call `try_lock` on it. Between those two steps nothing is held, so a recovery pass elsewhere can claim the run. My fix is to hand the lock the run took in `begin_run` straight to the deletion. Releasing earlier and retrying can't close that gap. So `folder_lock` becomes a shared `FolderLock`, and the discard branch moves it out rather than releasing it. `delete_run_folder` gains a parameter for a held lock and takes a lock itself only when none is passed.

A handed-over lock was taken at the start of the run, so the folder under that name may since have been replaced. Before renaming, the deletion compares device and inode of the named entry with those of the locked folder, and refuses with a not-found error if they differ. If no lock could be taken at the start (a file system without locks), `folder_lock` is null. The worker then passes an empty lock and the old path runs. Other callers of `delete_run_folder` still need a look; they probably pass nothing. Tests should check two things. First, a discarded run's folder is never seen unlocked by another process before removal. Second, a handed lock whose folder was swapped under the same name is refused.